When an SQLite archive file is damaged, or is not a database at all, the archive code names it damaged only for the "corrupt" result. A file that is not a database gets the generic "what: why" message, and nobody upstream can tell a damaged archive from any other refusal. Errors that come up while rows are being read are not reported at all: a read loop that stops early looks like it reached the end. Both damage results should be named as such and be recognisable to callers, so they can refuse that archive from then on. A failure during a read should never pass for the end of the results.

Today the helper layer has `failure`, which builds a `text::Failure`, and a private `[[noreturn]] fail` that throws it. `failure` checks the native error code against a single constant, "11", SQLite's code for a corrupt file. On a match it writes "the archive is damaged (...); it is left unchanged". Anything else becomes "what: why". Code 26, "file is not a database", falls through to the generic text. Both cases are a failure of the same kind, though, so I want one predicate, `isDamage`, that matches either code. PostgreSQL's five-character codes can never match it.

A better message is not enough, because callers need to react by type and not by parsing text. The header will declare a `Damaged` subclass of `text::Failure`. A public `[[noreturn]] raise` will throw `Damaged` when the error is damage and a plain `Failure` otherwise. That replaces both `failure` and `fail`; `prepare` and both `exec` overloads call `raise` instead. I am dropping the public `failure` rather than keeping it alongside, since returning a `Failure` by value would slice away the subclass. Any outside caller of `failure` still needs a look and a switch to `raise`. The archive code can then catch `Damaged` and keep that path refused for the rest of the process. Its integrity checks probably want `isDamage` directly.

The quieter problem is `QSqlQuery::next()`: it returns false both at the end and when the database fails mid-read. So a loop over a corrupt table just ends early, and the partial result looks complete. I am adding `next(query, what)`, which returns true for a row. When `next()` is false and `lastError().isValid()`, it raises through `raise`, so damage found while reading also comes out as `Damaged`. Read loops elsewhere, such as the check-statement rows in the archive code, should move to it.

Tests should pin down that a file of garbage bytes (code 26) and a corrupted page (code 11) both raise `Damaged` with the "left unchanged" wording. A PostgreSQL error must stay a plain `Failure`. A read that fails partway must raise and never return a short list.